The table-driven test that the first dialog tool to show an alert answers faithfully also fixes outcomes for two unclear cases: a first tool that exits with an unrecognised status (5), and one that aborts while showing a one-button notice. Neither case shows whether any dialog appeared. The test should assert only the property it names.

Each row gives an alert shape, the script for the first and second tool, the expected answer, and the arguments each tool should get (nullptr means that tool must not run). Most rows fit the test's name: a clean exit of 0, 1 or 2 is read as a button, and a missing display means no answer. Two rows do not. One has the first tool exit 5, expects answer 0, and expects the second tool never to run. The other has the first tool killed by ABRT on a plain notice, expects the second tool to be run with --msgbox, and expects its exit 2 to become answer 1. In both, we cannot tell whether the user saw a dialog. So these rows pin down fallback policy, not faithful answering.

I will drop those two rows and keep the rest: the SEGV confirmation row, the no-display rows, and the notice rows where any close counts as the one button. The loop over std::size(rows) needs no change. How unrecognised exits and crashes should be handled probably needs its own test with its own name, so this one does not quietly fix that policy.